When a TCP stream's records hit full dispatch queues, the delivering thread waits for room, with the wait bounded by ApiTiming().full_queue_wait_ms. The bound applies to each run of records, though, not to the stream. A single frame spread over six full queues can therefore hold the TCP reader for roughly six bounds, and every later frame does the same while the queues stay full. The wait for a stream should be at most one bound. After that, its records should be refused at once until the queues it gave up on have drained. Then it should wait again.

Today QueueChunk groups a chunk's records by queue and tries PushRun for each queue. When a run does not fully fit and on_full is kWait, it calls WaitAndPush on that queue. That call waits up to ApiTiming().full_queue_wait_ms and is ended early by end_waits_ when Stop runs. Nothing is remembered between runs or between batches. A frame that touches six stuck queues waits six times, and the next frame does it all again. Meanwhile the stream's TCP reader stalls far longer than the documented bound, which is meant to stop flow control from freezing the server link indefinitely.

The cause is that the bound is tied to the call site and not to the stream. What I need is per-stream state. For each TCP stream (server 0 and 1) I keep an atomic bitmask over the queues. A bit is set when a wait on that queue ran out. While any bit is set, a kWait run that meets a full queue is refused immediately and its queue's bit is set too, so the stream does not wait again on a different queue. A wait that ends because Stop set end_waits_ must not mark anything, and neither should a wait that ends in room. The other option would be a per-batch time budget. That would still re-wait on every frame while the queues stay jammed, so it does not fix the repeated stalling.

The harder question is when to forgive. If I clear the mask as soon as any single queue has room, the stream waits again even though other queues are still stuck. So at the start of each of the stream's batches, if the mask is non-zero, a Reconsider pass checks each marked queue against Pending() < Capacity(). The stream waits again only once every marked queue has room. A server index outside 0..1 keeps the old unconditional wait. QueueChunk needs the server passed down, and WaitOrGiveUp sits between QueueChunk and WaitAndPush. kRefuse and kCount are unaffected. The header comments for the file and for OnFull::kWait should describe the per-stream rule.

On edge cases: the two streams are independent, so one stream giving up must not stop the other from waiting. The existing TheWaitIsBoundedAndEndedByStop test first lets stream "a:1" run out its bound. It then expects a second dispatch to wait until Stop. Under the new rule that second dispatch would be refused at once if it stayed on the same stream, so it has to move to server 1 with tag "b:2". Its log assertion should match on the "b:2|" prefix so it clearly counts the second stream's refusal.

The new test needs all six queues full and held. I use a spi that blocks inside the callbacks of each record type until it is opened, so every dispatch thread parks on its first record. I set queue_wait_ms to 20 and the full bound to 150 ms, start with capacity 8, and send frames of 20 new keys into each of six queues. The first frame must take at least the bound but less than two bounds, with Pending at least 6×8. The second frame must return in under one bound. The log should show two "a:1|push data error" lines.

I then open the spi and poll Pending down to zero, bounded by 500 tries of 5 ms. I close it again and send a third frame, which must wait at least one bound again, bringing the error line count to three. Finally I open the spi, call Stop, and restore the timing globals, 5000 and 100, so the other tests are unaffected. The condition_variable include is needed for the gate.